Whether the running Windows is new enough can only be asked one way today: a private check wired to Windows 10 version 1903. Other Windows-only code now needs to gate features on different Windows 10 builds, and it has no way to ask. Provide a shared check that takes any Windows 10 build number and reports the real OS version. The existing 1903 requirement for platform support must behave exactly as before.

Right now `version_at_least_1903` sits in the anonymous namespace. It looks up `RtlGetVersion` in ntdll, because that reports the real version whatever the manifest says, and returns false if the call fails. Otherwise it accepts a major version above 10, or major 10 with build 18362 or later. `platform_supported` is its only caller. Copying this into each new caller would duplicate the ntdll lookup and its failure handling. The manifest-dependent version helpers would report the wrong version, which is why this code calls `RtlGetVersion` in the first place. So I'll turn it into `windows_10_build_at_least(uint32_t build)`, move it out of the anonymous namespace so it has external linkage, and declare it in a new `platform/win32/os_version.h`. That header is included here so the definition and declaration stay in step, and it probably needs `<cstdint>` for `uint32_t`. `platform_supported` then passes 18362, and the 1903 comment moves onto that call.

The semantics stay as they are. A failed `RtlGetVersion` still gives false. Any major version above 10 passes regardless of the build argument, and an exactly equal build passes because the comparison is `>=`. New callers that need other thresholds still need a look to confirm they include the header and pass Windows 10 build numbers. A test should pin down that `platform_supported` matches `windows_10_build_at_least(18362)`. It should also check that on the test machine the result is true for the machine's own build number and false for a build number above it.